On launch, the first request to the server waits behind other start-up work: loading the saved account into the phone and setting up network reachability monitoring. That delays the first screen's data. The server request should go out first, with the rest running while it is in flight.

In the lambda inside startWhenDrawn, guarded by the shared started flag, the current order is fixed. First phone->setAccount(Account::load()) runs. Then QNetworkInformation::loadBackendByFeatures is called, and, if that succeeds, its reachability signal gets connected to session->networkAvailable(). Only after that does wiring->startUp() run, followed by delivering any pending url. The comment says the account must be set before the set-up because the set-up resumes the phone's registration. As a result, loading the account and the backend both sit in front of the first network request.

I'll move wiring->startUp() to the top, just after the exchange guard. That way its first request is issued before the account load and the backend load. This only works if the set-up does not read the phone's account synchronously. It should resume registration only after the server has answered. That needs a look in startUp, and I'll rewrite the comment to match. The url delivery stays last. A test should check that the first request is issued before setAccount runs, and that registration still resumes with the loaded account.